The generated-code test suite has grown with many narrow cases whose behaviour is mostly exercised elsewhere. The choices tests in particular pin incidental details of holder accessors, factories, class identities and unknown xsi:type handling alongside the broader read/write cases. This makes the suite slower to read and more brittle to maintain. I want the choices tests cut back to the cases that carry their weight: inline choices round-tripping, an empty choice going through the writer handler, xsi:type selecting a class, and reassigned identity on write. The same trim is happening in sibling test files.

Today the choices test file holds nine cases. Four of them cover the central behaviour. An inline choice is read and written without an element of its own. A holder with nothing chosen fails with ELMX_BAD_CHOICE through the writer handler. An xsi:type attribute selects the concrete FunctionType subclass through the factory. A reassigned identity is honoured when writing. The other five each pin a narrower detail. InlineChoiceMissingIsReportedWithoutAName checks that the mandatory-element report carries an empty name and that writing then gives ELMX_OCCURRENCE_ERROR_ON_MARSHAL. HolderAccessorReplacesTheChosenMember walks sg_Substrate through getchosen values and a copy. UnknownXsiTypeEndsTheReadEvenWhenSwallowing loops over three bad type names. FactoriesAndIdentities probes FunctionType::factory with wrong ids and names, and has_id comparing by address. ExpectedIdentityStaysUntilADifferentTypeIsWritten checks the writer's expected class identity and the exact output text.

The need is maintenance, not a bug. These detailed cases are tied closely to generator internals. Examples are the raw value 10 for "nothing chosen" in sg_Substrate, the exact whitespace of marshalled output, and the rule that has_id matches by pointer, not by string. Any harmless change in the generator would break them without showing a real regression. The sibling files are being trimmed the same way. The accessor tests lose their list-growth, unset and deep-copy cases. The C# conversion tests lose the null-string and null-delete cases. The file-reader tests fold three separate cases into one. So this is a suite-wide trim, not a one-off.

I prefer deleting whole tests over thinning their bodies. A half-kept test, such as FactoriesAndIdentities without its has_id lines, would still be tied to the factory signature and would lose its clear subject. I also don't fold them into the surviving tests. XsiTypeSelectsTheClassThroughTheFactory already proves the factory path works end to end. ReassignedIdentityIsReadWhenWriting still touches the writer's identity handling, which is the behaviour ExpectedIdentityStays… looked at more narrowly. Before deleting, I still need to check whether some other suite covers the unknown-xsi:type error path and the occurrence error on marshal. If nothing does, I am knowingly giving up that coverage, and I should say so rather than assume it is covered.

There are edge cases to look at. The unknown-xsi:type test was the only one here that passed swallowing set to true and expected ELMX_UNKNOWN_XSI_TYPE with no reports. That is a real rule, that an unknown type ends the read even when errors are swallowed, so losing it is the biggest coverage cost in this file. The has_id-by-address check was also mirrored in the C# conversion test that is going away. After both removals, that property probably goes unpinned, which I accept because it describes how identity is stored rather than behaviour a user relies on.

Some housekeeping follows. FactoriesAndIdentities was probably the only user of std::strcpy and so of <cstring> in this file. The include and any now-unused helpers or using-declarations should be checked and dropped, so that warnings-as-errors builds stay clean. recording_reader and write_fragment are still used by the surviving cases, so those stay. The type names the removed tests referenced, SubstrateTileType, FunctionDE94Type and ColorSpaceCIELabType, may no longer be referenced by this file. That matters only if the file includes headers just for them.

There is nothing new to pin here. The check is that the remaining four cases still compile and pass unchanged, and that the test binary still builds with the narrower include set. The sibling trims should be reviewed in the same way, so that each surviving test still names one clear behaviour.